When a zip item builds its archive in a temporary folder on another drive and keeps older generations, a failed copy to the destination (for example, a full disk) can still shift the kept generations. The log reports the copy error and leaves the new archive in the temporary folder, but by then the older generations may already have moved. A failed copy should leave the destination exactly as it was: the current archive and every older generation unchanged, and no stray files beside them. The archive built in the temporary folder should stay there for the user to recover.

In FinishLocal the work archive is synced, and then ShiftKeepingCurrent runs whenever rotation is on. Only after that is the archive placed. On the same drive this is a single MoveFile over the current archive. From another drive it is device.CopyFile straight onto the current name. So the copy, which is the step that can fail on a full destination, runs after the generations have been shifted. When it throws, we log the error and the "Temporary backup file was left as" message and return, but the shift has already happened. The existing test misses this because it injects a Move failure on Docs.zip with no kept generations.

The fix is to put the new archive on the destination drive before anything is shifted. I'll copy it to a staged name, Name-in-progress.zip in the destination folder, then delete the temp-drive copy and sync the staged file. The rest of the flow then runs from that staged file: shift, clear the attributes on the current archive, and probably one rename over it, as on the same drive. A failure in the delete after copying is only logged, because the data is already safe. A staged file left behind by a killed run has to be removed in PrepareDestination. That removal must skip the case where the staged name equals WorkZipName, which that file already handles. It applies only to non-FTP, non-preview runs.

The test should keep 2 older backups. It should run twice so that Docs-2.zip really holds older data, then change a file. Next it fails every Open under the destination with ERROR_DISK_FULL and runs again. It should check the log messages, that the temporary archive holds the new data, that Docs.zip and Docs-2.zip are byte-for-byte unchanged, and that the destination lists only those two files, with no staged file left behind.